The error codes that TIEHTTP puts in error_code after a timed-out or stopped request are bare numbers, 100 and 101. They appear only in a comment, in Canceled(), in the wait logic and in tests. Callers and tests that need to tell these outcomes apart have to hard-code the numbers. Give them public names that callers can compare against.

Right now error_code is 0 by default. The worker-wait code sets it to 101 when a stop was requested and to 100 when the timeout passed. Canceled() checks for 101 directly. The only place that says what the numbers mean is a trailing comment on the field, and the timeout test checks for a literal 100. Nothing ties these copies together, so a typo or a renumbering in one place would break the others without any warning. I'll add two public static constexpr qint32 members in the class, kErrorTimedOut and kErrorStopped, each with a short comment. Putting them in the class rather than in an enum or a free constant keeps error_code a plain qint32 and lets tests write TIEHTTP::kErrorTimedOut. The values stay 100 and 101, so any caller that still compares with literals keeps working.

The other changes follow from that. Canceled() compares with kErrorStopped. The field comment names the constants. waitForWorker assigns the constants. The timeout test checks for kErrorTimedOut instead of 100. A check that a stopped request makes Canceled() return true would also be useful. Other callers that use the literals probably exist and need a look.